Text metrics for a realized font do not say whether the face is monospaced or which family it belongs to (roman, swiss, modern, script, decorative). Callers that check tmPitchAndFamily get nothing useful. They should get the real face's pitch and family, not an echo of what was requested, so code that picks fonts or lays out fixed columns behaves correctly.

Where the engine realizes a cairo/FreeType font, it fills FontMetrics from the FT_Face and its OS/2 table: ascent, underline values, strikeout position. Nothing records pitch or family, so whatever builds tmPitchAndFamily from these metrics has no face data to go on. The face is already locked at that point, so I can read what I need before cairo_ft_scaled_font_unlock_face. I treat the face as fixed pitch when FT_IS_FIXED_WIDTH is set, or when PANOSE shows Latin text (panose[0] == 2) with proportion 9, monospaced. A fixed face maps to FF_MODERN. Otherwise family kind 3 gives FF_SCRIPT and 4 gives FF_DECORATIVE. Latin text with a serif style from 2 to 10 gives FF_ROMAN, and everything else falls back to FF_SWISS. That fallback also covers faces with no OS/2 table.

FontMetrics needs new fixedPitch and family fields. The header needs FF_SCRIPT, FF_DECORATIVE and the TMPF_* bits. The fake engine should report FF_SWISS. The code that fills TEXTMETRIC probably still has to be checked, so that it uses these fields and keeps the inverted TMPF_FIXED_PITCH convention. A test should show that Tahoma and Arial come back swiss and variable and that Courier New comes back modern and fixed, even when the request asks for something else. The same test should compare the measured widths of "iiii" and "WWWW" against the pitch bit.